Uploading to the cloud browser works two ways, plain and as encrypted copies, and each one checks the chosen local files and the target folder on its own. Both checks currently behave the same. They leave out non-files with a message, stop when nothing is left, and ask the user to select a folder. But they are separate copies, so a future fix to one could easily miss the other. Both upload paths should share one set of checks, so that they always treat the files, the messages and the target folder the same way.

Right now `upload` and `uploadEncrypted` each walk `localFiles` on their own. Each one keeps the entries that are non-empty and pass `QFileInfo::isFile`, and says "%1 is not a file; it is left out." for any other non-empty entry. If nothing remains it says "There is no file to upload.", and with no `m_selected` it says "Select the folder to upload into.". It then sets `m_uploadFolder` to the selected folder, or to the parent path when a file entry is selected. The only real difference between the two is the queue that gets filled afterwards: `m_uploadQueue` with `uploadNext`, or `m_encryptQueue` with `encryptNext`.

I'll move that shared part into one private helper. It returns the usable files and sets `m_uploadFolder` as a side effect, and it returns an empty list after emitting the reason when nothing can go. The callers treat an empty result as "stop". I'm keeping the state guards in the callers rather than in the helper. `upload` checks `m_state` and `m_transfer`, and `uploadEncrypted` has its own preconditions, including the check for an open history, so those stay where they are. The helper is declared in the header with a comment that explains the side effect on `m_uploadFolder`.

One edge case needs care: `m_uploadFolder` must still be set only once both the file check and the selection check have passed, as it is now. A test should confirm that both entry points emit the same messages for a mix of a directory and an empty string, for an empty list, and for no selection. It should also confirm that both entry points resolve a selected file entry to its parent folder.